Restoring a project whose plug-in state is the old binary record, not the attribute chunk, while audio is playing should act just like restoring the attribute chunk, and today it may not. For the attribute chunk, a restore during playback returns at once without building the centre on the host's thread. It crosses over, or fades once, rather than once per setting. It outranks mode clicks the editor made before it, and a save right after it already holds the restored state. The legacy record should get all of this, and tests should show it does, because older sessions still load through that path.

The three playback-restore tests I care about all build their state from the attribute chunk: they read `getStateInformation`, edit `Center_Mode`, `Output_Mode`, `EQ_On` and `Param_` attributes, and write the XML back. Nothing exercises the older binary record. In `setStateInformation` the model-restore guard and the heard-change guard sit inside the branch that runs only when the data parses as a `Quin-Tara-Pro` element. So a legacy record probably bypasses `BeginRestore` and `_BeginHeardChange` altogether. That would mean a centre build on the host's thread and one fade per setting. The record would also skip the queue behind a running centre build.

The fix belongs in the processor and the control. The guards should wrap both branches, and `TakeChunk` has to take its fields from the legacy state when the chunk carries one. While I'm there, `panelIndex` must keep the current value when the chunk says -1, instead of copying -1 over it. In this file my job is to prove the legacy path now behaves like the attribute path.

I won't write three new legacy tests. Instead I'll run each existing test over both forms. The crossover/fade test gets a `legacy` field in its case struct and two new cases: a centre change 1 to 2 with no dip, and an output change 4 to 6 with one dip. That matches the attribute cases' counts. The other two tests loop over `{false, true}` under `SCOPED_TRACE`, so a failure says which form broke. That keeps the timing, build-hold and save assertions identical across the two forms, which is the whole claim.

To build a record, I take `_GetState` from the live control and change the fields I want. Then I size the block to `CQPControl::kLegacyStateSize`, zero-filled, and `memcpy` the struct in. In the fade test both states must be records, so that every restore in the loop takes the legacy path. `records[1]` copies `records[0]` and then changes the centre, the output if one is asked for, and EQ.

The record carries modes, routes and EQ but no parameter values. So the ambience check only runs for the attribute chunk, and the case comment says so. One trap in the existing test: it reads the expected `EQ_On` back by parsing `restored` as XML. For a raw record that parse probably fails and leaves a null pointer. I'll keep the chosen EQ value in `restoredEq` at build time and compare against that instead. I'll also check `isEQOn()`, so the value is seen in the processor, not only in the saved chunk. The printf gets a label so the two call timings can be told apart.

The tests should hold the following for the record, as for the chunk. The host's call returns while the centre build is held, and a save made then does not block. There is exactly one build, and it runs on the control thread. The restored centre 3 and output 6 end up playing and saved. A restore queued behind a build reports its centre at once and drops the earlier output click, and the requested modes clear afterwards. Dips per restore stay at zero or one, as for the attribute chunk.